When a client reports committed text in decomposed form (for example й written as и plus a combining breve), committing a suggestion the user actually picked is not recognised as that suggestion. It should confirm the shown candidate, feeding candidate history and not the typed-words count, whenever the committed text is canonically equivalent to a listed word. Separately, with nothing learned yet, turning learning on should not change any suggestion list.

Today learnCommittedWord receives the committed text, its code, the script and the list that was shown. It decides whether the text was a confirmed suggestion or a newly typed word, and that check probably compares the text with the list's words byte for byte. "файл" arrives from some clients as "фа" + и + U+0306 + "л". That spelling is canonically the same word, yet it matches no entry, so the commit is likely counted toward kTypedWordsKey instead of kCandidateHistoryKey. That skews learning and can eventually promote a duplicate "new" word.

The fix I have in mind is to compare the committed text and the listed words under canonical equivalence, for instance by normalising both to a composed form before matching. I would not relax the match to compatibility folding or case. That would let genuinely different words be treated as the same suggestion. I still need to look at where the typed-words path stores text and check that it normalises consistently, so the two paths do not drift apart.

For tests, I look up "fayil" and assert that the shipped lists hold "файл", so the test fails loudly if the data changes. I then commit the decomposed spelling against that list. The history must be stored and the typed words must not be. I also want a guard in the empty-start test. For codes such as "buul", "ueshin" and "b", suggest with learning on must return the same words as with learning off when nothing is stored. That way an empty history cannot reorder lists on its own.